The kiosk window can still be minimised or closed through the window manager, even though its own buttons are hidden. Members then have no way to bring it back. Minimising should restore it at once, and only Ctrl+X should close it.

Right now CMainFrame has a closeEvent that, on the first close, sets closed_ and calls doc_.OnCloseDocument(). It does this whatever the source of the close. The frame drops the close and min/max button hints, and the test already checks that. Some window managers still offer a close key or a minimise action, though. A close from the window manager would end the kiosk. A minimise would leave a member in front of an empty screen. I can tell the two kinds of close apart with QEvent::spontaneous(). A close from the window system is spontaneous, while the Ctrl+X path probably calls close() itself and so is not. I ignore spontaneous closes and return before closed_ is set.

For minimising I override changeEvent and watch for WindowStateChange while isMinimized(). Calling showMaximized() inside the handler would re-enter while the state change is still being processed. So I defer it with a zero-delay QTimer::singleShot bound to this, and still pass the event on to QWidget::changeEvent. The header needs the override declared. The test should call showMinimized() and then wait until isMaximized() is true.